A damaged explored-map file can store a key so large that it no longer fits in an ordinary integer. Loading such a file should count as "missing", like any other bad key, rather than going on to convert and use that oversized value.

Today `load_explored_file` reads the stored key as a float. It rejects the key only if it is not a whole number or is below `explored::key_plus`, and then it does `static_cast<int>` on it. Every float at or above 2^31 is already a whole number, so a huge value passes both checks. Converting a float that large to int is undefined behaviour, which means the key and every offset taken MOD it could become anything. The writers keep the key well below that (the comment says below 9200), so only a damaged file reaches this path.

I reject the key when `stored_key >= 2147483648.0f`. 2^31 is exactly representable as a float, so this comparison is exact. Writing INT_MAX as a float would round up to that same value and read misleadingly. I could clamp the value or convert it through a wider type, but a key this large unlocks nothing, so the right result is to return `ExploredRead::missing`, the same as for the other bad keys.

Positive infinity is caught by the new bound. NaN already fails the whole-number test, because NaN compares unequal to every value, whatever INT returns.

Tests should check three cases: a key of exactly 2^31 returns missing, a much larger key returns missing, and an ordinary key still loads.